TitleStrip and the other app classes sit in the global namespace. The shared picture widgets are moving from qelvio into a widgets sub-namespace, so references to the old names no longer resolve. The code should be grouped into per-area namespaces so names stay unambiguous as the project grows.

Today the header forward-declares PaintedPicture inside plain qelvio. It declares TitleStrip at global scope and holds its strip as a qelvio::PaintedPicture pointer, next to three TitleButton pointers. The shared kit is being split into qelvio::widgets and the application frame into qelvio::app. TitleButton, in the frame widgets header, now lives in qelvio::app, so TitleStrip has to be inside the same namespace for the unqualified TitleButton members to resolve. I'll move the forward declaration to qelvio::widgets, fully qualify m_strip's type, and wrap the class in qelvio::app. I'll spell out the qualified name in the header rather than use a using-directive there, so the header doesn't pull names into every file that includes it.

The matching source file also needs wrapping in qelvio::app, and its PaintedPicture constructor call and mouseMoved connect need the new qualification. Anything that names TitleStrip unqualified probably needs a look: the main window, and tests that look up the "titleStrip" object name. The object names themselves don't change, so tests that find widgets by name should still pass. The main check is that everything compiles and links with no leftover references to the old qelvio::PaintedPicture.